The test helper header and the other sources in the robot-movement tree are not formatted consistently. Some lines run wider than the rest of the code. Access specifiers sit flush with the class brace. Closing namespace comments use two spaces before the slashes. I want these files brought in line with the project's formatting style so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

Right now the `Frame` helper's signature breaks after `uint32 seqId`, so that parameter stays on the first line, which is longer than the style allows. The `public:`, `private:` and `protected:` labels in `TempDir` and `SimulatorFixture` start at column zero. The file ends with `}  // namespace LinkTest`, with two spaces before the comment. The other sources follow the same pattern. That suggests these files were never run through the formatter with the current settings: a column limit somewhat under the old long lines, access modifiers offset by two spaces, and a single space before trailing comments.

I don't want to hand-edit only this header. Applying the formatter's output across the affected files keeps everything consistent, and it avoids new drift. The rule is that only whitespace and line breaks change. No tokens change, so `Frame`, `TempDir` and the fixture behave exactly as before, and so do the fuzz entry point, the transfer tests and the device I/O helpers. Nothing new needs testing. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter again over these files should produce no further edits.